With `radoz-ode -a -U`, an auto-unmount thread can miss the wake-up it gets when its device is unmounted. If the wake-up arrives just before the thread goes to sleep, the thread sleeps the whole interval, and the device may be mounted again before the thread looks at it. Such a wake-up should end the coming sleep at once.

Hooks started by the tool, whether from the main loop or from a device's thread, should start with the signal mask the tool itself started with. They should not inherit signals the threads block internally, and they should still have any signal the user had blocked.

The auto-unmount threads sleep for an interval between tries. When the daemon reports an unmount, the main loop wakes the threads and then runs the unmount hook. The wake-up is probably delivered as a signal aimed at the thread. If it lands while the thread is still doing work just before its sleep, nothing remembers it: the thread then sleeps the full interval. That is a lost-wake-up race between checking state and going to sleep. With a one-second interval it shows as a whole second slept instead of an immediate return.

The fix that fits a signal-based design is to keep the wake signal blocked in the threads at all times. A wake-up that comes early then stays pending, and the sleep should unblock it only atomically, by waiting on it with a timeout in the manner of sigtimedwait or pselect. A pending signal then ends the sleep at once. A condition variable would also avoid the race, but the threads already wake by signal, and keeping that is the smaller step. I still need to check exactly how the current sleep is written before choosing the waiting call.

Blocking the wake signal in the threads has a side effect: anything forked from a thread inherits that mask, and hooks run from a device's thread would start with it blocked. So the tool should record its signal mask once, at startup before it blocks anything, and each hook's child should restore exactly that mask before exec. Emptying the mask instead would be wrong: if the user started the tool with some signal blocked, hooks are expected to keep it blocked. Whether the user's blocked signal could coincide with the wake signal still needs a look. The test uses SIGUSR2, and restoring the recorded startup mask covers that case either way.

Proving the race is fixed needs a way to land the wake-up reliably before the sleep. A test build of the tool will have a seam, enabled by an environment variable naming a directory. The seam holds the thread right before its sleep, writes "held" to a log, waits for a "go" file, and then logs whether the sleep ended "woken" or "slept". The test waits for the unmount hook's record, which the loop writes after waking the threads, and for "held". It then releases the thread and expects "woken". It also expects the daemon to have received only the initial mount request.

For the mask, a helper hook program records the event, its words, and the signals blocked when it started. The fixture copies it into scratch space so that neither the test's overridden home nor the location of the build tree can affect it, and a hook builder passes that program to recording_hook. The second test runs the tool twice: once with nothing blocked, and once with SIGUSR2 blocked in the forking thread. Each run gives the mount hook from the main loop and the unmount hook from the device's thread, and both must report the same mask as the tool's start. The daemon hangs up afterwards, so stderr shows the lost-connection message.

Beyond the tool, the build must provide the seam binary path and the recording program's path to the test. recording_hook may need an extra parameter for the program. A small operator+ on argument vectors keeps the command lines readable, and the file's header comment should now mention how the threads are woken.